Gray images can only be drawn through the convolution sampler as 32-bit pixels. To sample a gray image with a separable filter, its one-byte levels first have to be spread into a full ARGB copy, four times the memory. Every tap then does four channel sums where one would do. Gray scans are large and common, so this costs memory and time. The sampler should read gray levels directly, byte per pixel, with any stride at least the width. Its output must be byte-for-byte what pixman produces for the opaque 32-bit image of those grays, including at the edges.

Right now `ConvolutionSampler::For` does two jobs in one body. It checks the 32-bit buffer (non-null, positive size, stride a multiple of 4 and at least the width). It also checks the transform (no projective row) and parses the separable filter params into `xWeights_`/`yWeights_` before storing the pixels. `Sample` then builds a `Kernel` and runs a per-row sampler, SSE4.1 or plain, over `Lanes`. There is a table of every x-phase's tap weights when `transform_.matrix[1][0]` is zero and `taps << xPhaseBits_` is at most 8192. That machinery carries four channels per tap. For a gray source three of them are the same level and the fourth is a constant 255.

I'll split out the transform and filter part into a private static `WithFilter`. `For` and a new `ForGray` each do their own buffer checks and then fill in their source. `For` keeps exactly its current checks and fields. `ForGray` requires only a non-null pointer, positive size and `strideBytes >= width`. Levels are bytes, so no multiple-of-4 rule applies. It sets a new `levels_` member, and `Sample` branches on that. The row-table decision moves above the branch so both paths share it.

For gray I want one integer sum per tap, not a lane path. I'll precompute each phase pair's tap weights as products of the x and y weights. Each is rounded with +0x8000 and shifted by 16, which mirrors how the 32-bit path forms its per-tap weights. After the taps I store one extra entry: the pixel's alpha byte. Every tap's alpha is 255, so alpha is the rounded sum of the weights times 255. It is not simply 0xff, because the weights need not sum to exactly one. The colour byte comes from the summed level×weight. Weights can be negative, so the sums are kept in wrapping uint32 and read back as signed. The rounding shift is then clamped to 0..255, as the lanes do. The output is `alpha | byte * 0x010101`. The scalar loop is templated on the filter width, with 2 to 5 unrolled and a generic fallback, because narrow filters at moderate scales are the common case.

Edges need care. When the whole footprint lies inside the image I read rows directly. Otherwise I clamp each row and column index to the image, which matches the pad repeat pixman is given for these images. The row table for gray holds one more entry per phase than the 32-bit table. That is a little larger, but it is gated by the same condition. The fixed-point position, phase and first-tap computations must stay identical to the 32-bit path's. Otherwise gray and colour would pick different phases.

Callers probably need to change too. Gray images are stored as levels now, and the fallback that hands pixman a spread copy needs only the region it reads. That belongs elsewhere, but the sampler has to exist first.

The test should compare pixman's bytes for a gray-valued ARGB/XRGB image against `ForGray` over the same levels. The level rows should be padded to a multiple of 4 with a distinctive filler, so that any read of the padding shows up as a mismatch. It should cover transforms where rows keep their phase and where they don't, filter widths inside and outside the unrolled set, and footprints crossing every edge. It should also include filters with negative lobes, so clamping and the alpha byte are exercised.